When an upload starts a file over and the target name is a symbolic link (or anything other than a plain file), the file the link points at gets truncated, possibly somewhere outside the user folder. Starting afresh should replace whatever sits at that name and never empty a link's target.

Today startFileAfresh lstats the target and takes the cheap path whenever lstat fails, the entry is not a regular file, or it is an empty regular file. That path opens the name with QFile in WriteOnly|Truncate mode, which follows a link. So a link placed in the folder makes us empty its target wherever it lies. The cause is that the condition lumps "not a regular file" in with "nothing to free". I'll narrow the cheap path to a missing target or an empty regular file. Links and other odd entries then fall through to the rest of the function. That part probably already replaces the name instead of opening it, because it exists to free the old file's space. I prefer this to adding O_NOFOLLOW to the open, because it reuses the replace logic we already have rather than failing the upload.

I still need to check that the later path copes with a directory, fifo or dangling link sitting at the name. A test should point the target at a file with content through a link. After the call, the target should be an empty regular file and the linked file should be unchanged. Tests should also confirm that a missing name is created and an empty file stays a plain truncate.